The settings test reads more elaborately than it needs to. Each row first deletes the settings file, then writes it only when the row has content. It passes a truncate flag that plain write-only opening already implies, cancels its watchdog alarm in a separate cleanup step, and keeps a named minimum just for one row. I want it trimmed so every row simply writes its file, empty for the first row, and the table stays easy to scan.

Today `writeFile` opens with `WriteOnly | Truncate`. For a QFile, write-only already truncates unless combined with read, append or new-only, so the extra flag says nothing. In `readsAndCounter` every row calls `QFile::remove(path())`, and the row with a null `file` skips writing, so that row tests a missing file. The other rows overwrite the file anyway. The `min` local is used once, and `cleanup()` only calls `::alarm(0)`.

I'll open with `WriteOnly` alone and have each row call `writeFile` unconditionally. The first row then writes zero bytes. `file.write` returns 0, which equals `bytes.size()`, so the QVERIFY holds. That row now pins down that an empty file reads as switch on and count 0, the same "1 0 1" as before. Whatever the previous row's read or increment left behind gets overwritten at the start of the next row, so dropping the remove doesn't leak state. I'll inline the minimum into the `-1e20` row. The test no longer covers a missing file as such; probably that case is covered elsewhere, and I should check.

Dropping `cleanup()` means the alarm isn't cancelled between tests. `init` re-arms `::alarm(60)` before each one, which resets the timer, so each test still gets its own window. The alarm stays armed after the last test, which only matters if the process outlives it; that probably doesn't happen, but it's worth a quick look.